A script read reports success whenever its code is ScriptReadOk or ScriptReadNoSceneNumbers. That holds even when the file is not a screenplay or its parts carry no page offsets. The import should only treat a read as successful when it actually holds a paginated script. The format flags also need clearer documentation.

Today ScriptReadResult::succeeded() looks only at the code. A reader can therefore return ScriptReadOk, or ScriptReadNoSceneNumbers, with isScript false. That happens, for example, with a Final Draft document whose type is not "Script". It can also return with hasPageOffsets false. Callers then treat something that is not a usable screenplay as read. I am folding isScript and hasPageOffsets into succeeded(). That way every caller gets the same answer and none has to remember to check the flags itself. The alternative would leave the check to each import path and invite drift. The comment on the flags should say what each one means. isScript is set for PDF and Fountain files whenever they are read. hasPageOffsets means page starts come from the file or are counted at 57 lines a page. That is an inferred contract, and the readers still need a look to confirm it.

succeeded() still says nothing about whether the import accepts the script. Final Draft and Screenwriter scripts without scene numbers are refused through ScriptFileReader::failureMessage() being non-empty. I note that distinction in the comment. Every reader must now set isScript and hasPageOffsets on a good read, or its results start failing. The PDF reader's parsedScript path and the XML readers need checking for that. Tests should cover three cases. An OK code with either flag false must not succeed. ScriptReadNoSceneNumbers with both flags set must succeed. Error codes stay failures regardless of the flags.